A basic sprite read keeps only part of a unit sprite file, such as the Move and Idle actions, yet it appears to fail whenever something it is going to throw away is damaged: a later frame of a kept action, or a frame of an action like Attack. It should pass over frames and actions it does not keep without reading them, so that damage there stops a full read but not a basic one.

The earlier test shows that a basic unit read keeps Move and Idle only. Most probably the reader still decodes every frame in the file and only drops the unwanted ones afterwards. If so, the basic path wastes work and reports damage in data it never uses. The layout makes skipping easy. An action's offset sits in the header (Move at byte 12, Attack at 16). Each action has 54 fixed bytes, then a table of 4-byte frame lengths per facing, then the frame data. So the reader can seek past a frame or a whole action using the stored length and never touch its contents. I prefer this to decoding everything and ignoring errors in discarded frames. That option still spends the work, and it could hide real problems. The lengths themselves still have to be bounds-checked, because a bad length must not send the reader out of the file. The full read must keep decoding and reporting everything exactly as it does now.

The test builds a group with a two-frame Move and a one-frame Attack. It writes 0x7F into the height word of facing 0's second Move frame, which sits past the 80-byte length table plus the first frame's length. It also damages the first Attack frame. Then it checks two things: LoadBasic succeeds, and LoadFull fails, printing exactly "ERR: SpriteFileA frame in '<path>' is damaged.\n". That proves the damage is real and that only the basic read skips over it.